During migration from configuration version 0, an existing version-1 config.toml in the configuration folder is saved as config.toml.bak before the old file replaces it. If the old file then has to be rewritten and that rewrite would drop some of its text, the rewrite also uses config.toml.bak for its own copy. That overwrites the saved current configuration. Both copies must survive, and the message must say where the current one went.

Today `migrate_from_version_0` calls `keep_current_config(new_config)` and then moves the old config over it. `keep_current_config` always writes the version-1 file to config.toml.bak. The rewrite of a config.toml keeps a copy of its original bytes as config.toml.bak when they are not valid UTF-8, or when `sections_lost_on_write(split_settings_sections(...))` reports sections it would drop. In that case the first backup is lost. I could teach the later rewrite to choose another name, but that would move the rewrite's well-known backup around. It is simpler to decide at migration time. I will pass `old_config` into `keep_current_config` and read its bytes. I will check them with the same two tests the rewrite uses, gathered in a small helper, and pick config.toml.v1.bak only when the rewrite will need config.toml.bak. If the old file cannot be read, the backup stays config.toml.bak, as now. The existing message already prints the backup path, so it names whichever file was used.

The tests need an old configuration containing a section no platform reads, such as a `[lutris]` table. With that file, the current config should end up in config.toml.v1.bak, config.toml.bak should hold the old text, and the output should name the v1 path. I also want tighter output checks: the migration lines should open the output when something moves, and the output should be empty when nothing moves.